When a verified song check shows the Verdict column in the result list, that column often ends up past the right edge, behind the horizontal scroll bar, most of all at the window's minimum size. The Verdict column should stay in view the way Result does. Folders should also show no "ok" verdict, because it only crowds the column.

FitColumns today loops over CDirItemList::kColumnCount. That count probably does not include the Verdict column that CDirListModel adds, so Verdict never gets a width from FitColumnsIntoWidth. ShowVerdicts also unhides the column without refitting, so the view keeps the old widths and pushes Verdict off to the right. I will loop over m_model->columnCount() instead. A hidden column gets a wanted width of 0, so it takes no space from the others, and I skip setColumnWidth for it so its stored width is left alone. Then ShowVerdicts calls FitColumns after toggling the column and reapplying the filter. That way hiding it also gives its space back. Whether GiveWayRank handles the Verdict index sensibly still needs a look, since it now sees that column too. In the model, VerdictData shows an empty cell for a folder whose verdict has no reasons.

The test should resize the frame to its minimum size, where columns must give way. After a verified check it should assert that Verdict's viewport position plus its width fits inside the viewport width. It should also check that the "sub" folder row shows an empty verdict.